Curves cross the editor link as bare (Hz, value) float pairs, while the rest of the code works with curve point structs. This forces copy loops at every boundary and `.second`-style access. The link and the unit should speak the project's curve point type. The slot-A delay shorthand should go too, so callers name the curve they mean explicitly.

Today EditorUnitLink defines its own alias, CurvePairs, as a vector of (Hz, value) float pairs, and uses it for setCurve and getCurve. It also offers setSpectralCurve and getSpectralCurve, which are fixed to CurveSlot::a and CurveKind::delay. The unit class mirrors this with raw std::vector<std::pair<float, float>> and its own spectral shorthands. The test helpers have to rebuild pairs from CurveControlPoint or factory CurvePoint arrays field by field. I will switch both interfaces to CurvePoints, drop the alias, and remove the spectral wrappers instead of retyping them. With more than one slot and kind now, a hidden default to slot A delay is a trap.

Every override needs its signature updated, including LateLink and InProcessUnitLink, and so does the LV2 side, which probably still needs a look. Callers move to the explicit slot and kind. Element access changes from .second to .value. The factory curves convert with a plain range copy, and control points convert through curvePointsOf. Existing tests pin the behaviour. A curve one editor sends must read back equal in the next editor. Damaged or malformed messages must leave getCurve empty. Points are compared with EXPECT_EQ, so CurvePoint must support equality.